The document window opens with the page wider than the view, so the right margin is cut off and you have to scroll sideways. It should open with the sheet's width filling the view. This should hold at the window's designed size and at whatever size the user left it last time. Fit-to-width and fit-to-page should also keep fitting as the window is resized, until the user picks a zoom of their own.

Right now fitWidth and fitHeight are one-shot. Each reads paperSize(m_layout), bails out if it is empty, and calls setZoom with the viewport's width or height minus 2*kGap over the paper size. Nothing remembers that a fit was asked for. So resizeEvent only updates the scroll bars, and a fit requested before there is a layout simply does nothing. I'll keep a mode, m_fit, with None, Width and Height. fitWidth and fitHeight set the mode and call a shared applyFit. setZoom becomes the user's choice: it clears the mode to None and delegates to a private applyZoom, which keeps the existing clamp-and-compare body. applyFit must call applyZoom, not setZoom, or it would cancel itself. I'll call applyFit from setPagedLayout and from resizeEvent after updateScrollBars. That way a fit set early takes effect once a layout arrives, and it follows resizes. zoomIn and zoomOut probably go through setZoom, which ends the fit; that still needs a check.

One worry is a feedback loop, where a zoom change toggles a scroll bar, the viewport resizes, and the fit runs again. Both scroll bars are always shown, so the viewport doesn't depend on the zoom. I'll note that in a comment. The window code probably needs to call fitWidth on open. A test should cover the designed size, a wider size remembered from last time and a narrower one. In each case the scaled page width should equal the viewport width minus 2*kGap, with no horizontal scrolling. The fit should still hold after a resize. After a zoom-in, a later resize should leave the zoom unchanged.